The OpenMP thread limit for Tesseract only works if it is set before the runtime loads. Programs that link Tesseract and use the OCR worker pool need to be told clearly, in the public header, to apply the limit first thing in main(). Otherwise every request starts extra OpenMP threads that compete with the workers.

The TImpl constructor calls setenv("OMP_THREAD_LIMIT", "1", 0) so that each worker stays single-threaded. Its comment already says the runtime reads the variable when it loads, but it points only vaguely at LimitOpenMPThreads. The pool's header, the file a user of the class actually reads, says nothing about this. For a program linked to Tesseract, the OpenMP runtime has read the variable before main() runs. So the setenv here does nothing for it, and it quietly runs extra OpenMP threads on every request.

I am not changing behaviour. I keep the setenv, which still helps a program that loads Tesseract later. I state the contract in the header instead: call tesseractocr::LimitOpenMPThreads(argv) from ocr/tesseractocr.utils.h first thing in main(). The constructor comment is reworded to say the variable is read once, and it refers to the header for the linked case. It does not restate the contract. No test changes, because this touches only comments. I still need to check that the call in the server's main() is really the first thing it does.